Over TCP, the stack's second bound on lingering transactions from the gateway is judged from end times the stack guesses itself. A refused INVITE really ends at its ACK, which never arrives while the gateway's connections are held, or else at the library's linger time. The guess therefore says nothing true about when transactions end. The bound is also only checked as each request is handled, so one read of a connection can carry it well past the limit. Over TCP, holding back and resuming should follow the transactions the library really has open, and the check should come before a read.

Today `OverTransactionCap` pushes an estimated end time onto `m_lingerEnds` for every request. Once that deque reaches `MaxLingering()`, it calls `StartShedding`. `StopShedding` drops the ends that have passed and resumes once fewer than `resume` remain. Otherwise it sleeps until the end at `m_lingerEnds[m_lingerEnds.size() - resume]`. Over UDP that is a fair model. Over TCP it is not. A refused INVITE ends at its ACK or at the linger time, and a held connection delivers no ACK. The times counted here tell neither. The library keeps its own count of open server transactions, so over TCP I want `OpenServerTransactions` on nua's agent to be the measure, not our deque.

To read that count I need the agent. The agent-creation code has to capture it through `TakeCreatedAgent` into a new `m_pAgent`, and `Close` must clear it before `nua_destroy`. Whether the library's count is used then depends on the transport being TCP and `m_pAgent` being set. Without an agent it falls back to the deque, so UDP and a failed capture behave as now. Both starting the hold and deciding to resume go through this one measure, and so does the log line in `StartShedding`. I still pop the expired ends and still record ends, because the UDP path and the transaction cap via `m_takenEnds` need them.

The resume branch needs care. With the library's count at or above `resume`, our deque may hold fewer than `resume` entries. The index `m_lingerEnds.size() - resume` would then wrap around. Besides, no end time is known from a bare count. So over TCP I poll instead, looking again after a fixed short interval while the count stays high. A hook from the library when a transaction ends would be nicer, but I don't want to rely on one.

The second gap is timing. The event handler learns of requests only after a read has already pulled them in, so checking in `OverTransactionCap` alone lets one read overshoot. The socket guard is getting a wake-up of its own in front of the library's for admitted connections. That wake-up can call the stack's check before each read, so the overshoot is at most one wake-up's worth. I'll factor the check into one function used from both places. The guard should call it after dropping its own lock, probably because starting the hold goes back through the guard.

Tests should cover these cases. Over TCP with ACKs withheld, shedding persists past the estimated linger ends until the library's count falls below `resume`, and then it releases. When the library's count is above our deque's size, nothing indexes out of range. UDP keeps its end-time scheduling. Once the bound is reached, a connection that becomes readable is held before being read.